Closing the game, or losing the desktop session, drops everything played since the player's last manual save, and there is no way to pick a career back up from the title screen. The game should keep an autosave of the career beside the savegames. On the next start it should offer to continue from it. When something goes wrong with the autosave, it should tell the player in a quiet line that needs no answer.

The host interface lets the game write text files, write several files together, and set a file aside. It has no call to delete a file. Besides drawing on the window, its ways to address the player are modal messages, the caption and the cursor. An autosave that rotates its last copy into a backup needs to drop files it no longer keeps. A failing autosave, for example when the folder cannot be made, should be reported once without stopping play. So I add RemoveFile(path), returning whether it worked, next to SetFileAside. I add ShowNotice(text) next to RequestClose. Using a modal ShowMessage would interrupt every arrival in the town, which is too heavy.

Every implementation of the interface has to follow. The Qt window removes the file with QFile::remove and shows the notice on its status bar. The script host uses std::remove and logs the notice. Two test fakes erase from their in-memory Files map, and one of them records notices in a list. Tests should check that a removed file is gone, that removing a missing one returns false, and that a failing autosave leaves exactly one notice.